The reference used to check the preservation program only tells whether every dependency is preserved. The program's engine now works out, for each dependency, which right-side attributes are not reached, and a yes/no overall verdict cannot show whether those per-dependency answers are right. The reference should give that answer for each dependency, alongside the whole output file.

Today `preservedByPasses` goes through the dependencies in input order. For each one it runs `projectedReach` from a copy of the left side until nothing changes, and it returns false at the first right side that is not a subset of what was reached. `referenceOutput` runs the job in memory and writes that verdict. That is enough to compare final output files, but it stops at the first failure and drops the detail. A wrong answer for a later dependency, or a wrong list of missing attributes, could slip past whenever the overall verdict still agrees. So I'll make each dependency's answer the list of its right attributes that the passes do not reach, each once and in order, with an empty list meaning preserved.

The overall verdict then becomes "every answer is empty", which matches the old subset test. I'll keep the fixpoint loop unchanged but factor it out. Some edge cases need care: duplicate right attributes must be listed only once, a right attribute that also sits on the left is reached trivially, and the first empty slot ends the side. The entry point will return the output together with the answers, so the random test can compare the engine's per-dependency answers with the reference under several limit settings, and still compare the whole file. Callers of `referenceOutput` and `preservedByPasses` need updating.